The editor's Cut and Paste menu commands currently reach the text control indirectly, by posting window messages through a handle registry. The handle bookkeeping does nothing for the control itself. The commands should act on the control directly, and cut and paste should keep their current clipboard and line-end behaviour.

Right now RichTextBox registers itself for a handle in its constructor, releases it in its destructor, and derives from MessageTarget. Its handleMessage override maps WM_CUT to cut() and WM_PASTE to paste(). Everything else is ignored and returns 0. The menu side wraps this in sendToEditor, which fetches frmMain().rtfMain() and calls SendMessageA with the handle and a dummy zero. So there is a round trip through a registry only to reach two QPlainTextEdit slots the control already has. I'm dropping the handle, hWnd(), handleMessage, the destructor, the MessageTarget base and the sendmessage.h include. mnuCut_Click and mnuPaste_Click then call rtf->cut() and rtf->paste() directly, keeping the null check on rtfMain(). Whether anything else still uses hWnd() or sendmessage.h needs a look.

The test that sent the messages becomes cutAndPasteKeepPlainLineEnds and calls cut() and paste() directly. It should check that cutting "hello " leaves "world", puts "hello " on the clipboard, and raises Change. It should also check that pasting "a\r\nb\n" gives Text() "worlda\r\nb\r\n" with no '\r' in toPlainText(). The stale-handle assertion goes away along with the handles.